Making a big prefilled store with store_prefill takes too long. The blocks are made one after another, so a ten-million-event store leaves most of the machine's cores idle. I want the tool to make blocks in parallel, by default one at a time per core, with a command-line option to set how many run at once. The closing report should also say how many ran at once, the rate in events per second, and the CPU spent by the processes that made the blocks, both in total and per event. That way the cost of prefilling can be compared across machines and settings.

Today store_prefill parses --events and a directory, records a sample, then calls ingest::prefill with the store path, the sample, the event count, 1000000 and the store's blockEvents. It prints the stored event count, the sample size, the block size and the elapsed seconds. The prefill work is a single sequential stream of block making. The summary gives no throughput and no CPU figure, so I can't tell whether time goes to real work or to waiting.

The fix is to have ingest::prefill take a job count and make that many blocks at once, each in a process of its own. Separate processes fit better than threads here. Each block is its own SQLite file, so processes share nothing and need no locking between them. The tool itself only has to pass the number down. The default comes from ingest::prefillJobs(), which I take to be a per-core count. I still need to check that it never returns 0, because jobs is later printed and passed on, and only the parsed value gets range-checked. Parsing follows the same strtol pattern as --events: the whole argument must be a number, and it must be between 1 and 64. The cap keeps a typo from forking hundreds of processes. The usage text at the top of the file and the usage error message both gain the new option with its range.

For the CPU figure I use getrusage(RUSAGE_CHILDREN), which sums user and system time of the waited-for children. The recording step probably runs child processes too (brokersim and the server), so I take a snapshot right after recording and subtract it afterwards. Whatever is left is CPU spent by the block makers. This only holds if prefill waits for every child it forks. An unwaited child is simply missing from the count, so I need to confirm that prefill reaps them all, including on the error path. Per-event CPU is that total times 1e6 divided by the stored count, in microseconds. Events per second is the stored count divided by wall time. I keep the wall time in a variable so the same value feeds both the printed seconds and the rate.

The alternative is to count CPU inside the processes and report it back. That needs a side channel, while the kernel already sums children for free. Whole-machine CPU would also pull in unrelated load, so children-only is the right scope. The comment says so, to keep the number from being read as total machine cost.

Edge cases: stored is at least 1 on success, since events must be 1 or more, so the divisions are fine unless prefill wrote nothing. If stored comes out 0, the printf divides by zero and prints inf or nan, and the exit code is 1 anyway. The exit status still compares stored with the requested count, which catches a job that silently lost its share. Where events is smaller than jobs × blockEvents, some jobs should get no work. That is prefill's concern, but worth a look. Other benchmark tools now accept a store this tool made (ingest_bench takes --store), so the files must be the same whatever the job count.

A test should run a small prefill with --jobs 1 and --jobs 4 and check that both report exactly the requested event count and exit 0. It should also check that an out-of-range or non-numeric --jobs exits with status 2 and prints the usage message.